Building a press's number list does more work than it needs to. Every number's bytes are appended into one text, and then every number is walked again, byte by byte, to find where it starts in UTF-16. Almost all presses are plain ASCII digits, and there a number's byte offset already is its UTF-16 offset. Large presses should build their list faster. The text and every position must stay exactly as they are, including after a leading blank and for names with non-ASCII characters or characters beyond the BMP.

Today the NumberList constructor concatenates the numbers into `bytes`, each followed by a blank and with one blank first when `blankFirst` is set. It decodes that into `text_` and then makes a second full pass to fill `starts`. That pass counts one UTF-16 unit per non-continuation byte, plus one more for each four-byte lead (b >= 0xF0), and one for each trailing blank. For ASCII input this recount always gives back the byte offsets, so it is wasted work.

My plan is to record `bytes.size()` into `starts` as each number is appended. That offset already includes the leading blank and the earlier trailing blanks. I also OR every byte into one `seen` value. If `seen` stays below 0x80, every byte was ASCII and the recorded offsets are final. Otherwise I overwrite the same entries in place with the existing UTF-16 count. It starts at 1 when `blankFirst` is set and keeps the four-byte rule and the blank after each number. I prefer this to rebuilding the offsets from the decoded QString or searching it, because the byte-level rule is already correct and I only skip it when it cannot change anything. A byte-order mark or any multibyte text sets the top bit, so it always takes the counting path.

The tests should cover an empty record, the cases with and without a leading blank (after a word, a tab, a blank or a line break), and no numbers at all. They should also cover a non-ASCII separator such as U+066B and CJK names mixed with a character beyond the BMP. Each case checks `text()`, `size()`, and that `at(i)` gives back each number. Checking `leading()` as well guards the whole-number cut-off.